The tiled transpose in RingSwitcher::combineBatch, which scatters input coefficients into the output limbs, keeps looking up each input's limb pointer inside its innermost copy loop. That lookup is repeated for every output row in the tile. The transpose should do the same copy without this redundant per-element work, so that batch combining is faster. The results must stay the same.

Right now, for each limb l and each pair of tiles, the innermost loop over k calls ins[k]->getLimb(l) once per element and then indexes it by t. So for a fixed k0 tile, the same pointer gets fetched again for every t across all of d. It probably can't be hoisted by the compiler, because getLimb goes through a pointer and the stores to dst may alias. The cost scales with d times N times limbs, while the distinct pointers only number N per limb.

My plan is to gather the kTile source pointers into a small vector once per (l, k0) tile. I'll allocate it outside the loops so it isn't reallocated, and offset dst by k0 so the inner loop runs from 0 to k1 - k0 over plain arrays. The final tile can be partial when N is not a multiple of kTile. In that case only the first k1 - k0 slots are filled and read, so stale entries are never touched. A test should compare outputs against a reference transpose for N and d that are not multiples of kTile, and for more than one limb.